The accessor on DialogWindows that returns the open wallet setting window is named `WalletSetting()`, with a capital letter. Its siblings `hint()`, `explanation()` and `exchange()` all start lowercase, so this one stands out and is easy to mistype. It should follow the same lowercase-first style, and every caller should be updated to match.

DialogWindows declares `WalletSetting() const` in its header and defines it next to `hint()` and `explanation()`. It returns `m_walletSetting`, which is null when the window is closed. The behaviour is fine; only the name breaks the class's lowercase accessor convention. I'll rename it to `walletSetting()` and leave the body alone. I won't keep the old name as a forwarding alias: this is an internal class, and a second name would keep the inconsistency alive.

Because this is a plain rename, each call site has to change or the build fails. That covers the declaration and definition, the tests in this wallet setting window test (opening, comparing identity on reopen), the DialogWindows and ShopScreen dialog tests, a small main that opens the window, and a timing harness with a lambda that captures `dialogs`. The compiler will catch any caller I miss. The existing tests already pin down the real behaviour: the accessor is null after `closeAll`, and reopening returns the same window with the counts that were set. They should pass unchanged once they use the new name.